When the tool lists CAN interfaces, it names each vendor library only by the short name it searched for, such as libpcanbasic.so or libcanlib.so.1. The report written after a flash does not say which library file was used at all. When several copies sit on a machine, a user cannot tell which one the loader actually picked. The listing and the report should both name the library by the full path of the file the loader took. The tests should check this against the fake libraries. The scattered test helpers should also be tidied into one shared support header.

Today the executable-level tests expect the listing to print "PCAN-Basic: libpcanbasic.so, API version …" and "CANlib: libcanlib.so.1, version …", which are exactly the names the loader was asked for. The flash test through the fake PCAN-Basic only checks the console output and the fake's call record. It never asks for a report, so nothing pins down what the report says about the library. Once the back-ends name the library by the file that was actually loaded, these expectations become wrong, and I want a test that fails if the report ever drops back to the bare name.

The fakes are found by their usual names on the loader's path, and they probably come from the directory the build passes in as RALVEX_FAKES_DIR. So the expected path is that directory plus "/libpcanbasic.so" or "/libcanlib.so.1". I keep it in one constant, kFakes, so the Kvaser lines and the PCAN rows build it the same way. I could hard-code the build directory or match only the file name's tail. The first breaks on another checkout, and the second would let a bare name slip through again. Building it from the compile-time directory checks the whole path and stays portable.

For the report, the flash test adds "--report r.json" and reads the file back. It looks for the JSON key "library" whose quoted value is the full path. Matching on the key, the quotes and the closing quote keeps the check from passing on a longer or shorter path. The console expectations of that test stay as they are.

One edge case is C++ string building. In the row that starts with the pcan:3 and pcan:9 lines, the adjacent literals join into one literal. Adding "  CANlib: " to that would add two pointers, so the first part has to be wrapped in std::string before kFakes comes in. The no_libraries row keeps the searched names ("searched: libcanlib.so.1, libcanlib.so"), because nothing was loaded there and no path exists to print. Its expectation does not change.

While I am in these files, the helper header moves to support/can_support.h, and every test that included can_test_support.h, or the listing test's support/test_support.h, switches to it. Every parameterized suite repeats the same lambda that names a row after its name field. One templated functor in the support header, RowName, replaces all of them, including the multi-line one on the frame-trace suite. The PEAK and Kvaser open tables also carry nearly identical row structs and test bodies. They become one VendorOpenRow and an expect_open_row helper that takes the back-end's reset, configure, calls and open. The PEAK rows still check the fake's call record. The Kvaser rows never did, so calls is optional and left empty there.

The tests must pin down that both vendor lines in the listing carry the full path of the loaded fake, and that the report's "library" field does too. The not-found row must keep naming only what was searched. The shared helpers must keep the old behaviour, with the same test names from RowName and the same checks in the open tables.